`learn --key` is checked only after the whole command line has been parsed, in a separate step of its own, not where other bad option values are caught. I want a bad key input rejected by the parser itself, as any other invalid value is. The help should show what kind of value the option takes. The refusal must still read `--key: "usb" is none of terminal, evdev:DEVICE`. A missing `--key` must leave the key input empty, and a good one must be passed through unchanged.

Right now `ParseCommandLine` binds `--key` to a plain `std::string keyInput` and keeps the `CLI::Option*` only so it can read `count()` later. After parsing it calls `platform::ParseKeyInput` by hand. If that fails, it builds its own `Refuse` message prefixed with "--key:", listing `platform::kKeyInputForms`. So `--key` is checked outside CLI11. It is also bound differently from `--seed` right above it, which writes into a `std::optional` through `add_option_function`.

I'll do it the same way `--seed` does: an `std::optional<std::string> learnKey` set from `add_option_function`, with a `CLI::Validator` attached through `->check`. The validator returns an empty string when `ParseKeyInput` accepts the value. Otherwise it returns the "is none of" text built from `kKeyInputForms`. I'll give it the description "INPUT" so the help shows what is expected. After parsing, `result.keyInput = learnKey` becomes one assignment, and the count check and hand-made refusal go away. I'm counting on CLI11's validation error being named after the option ("--key: …"), and on parse errors already reaching the caller as a `Refuse`. Both probably hold, but the test will settle it, because the message text has to stay word for word.

Tests belong with the existing learn tests. A plain `learn` must leave `keyInput` empty. `--key serial:/dev/ttyUSB0` must come through unchanged, which probably means `ParseKeyInput` accepts that form; I still need to check. `--key usb` must give `kRefuse` with text containing `--key: "usb" is none of terminal, evdev:DEVICE`.